When a write is cancelled, the kept window of hardware differences should look like the grid in the transfer dialog, with the same font, and should open where that dialog stood. It should not pop up elsewhere in another style, because the user should see the same table carry on in place.

Today the host interface's ShowDifferences takes only the grid rows. When the transfer dialog is cancelled, it copies its grid's texts into rows and hands them to the host. The host knows nothing about how the grid looked or where the dialog was, so the difference window it opens cannot match either. I widen the virtual to take a QFont and a QPoint as well. The dialog passes Grid->font() and pos(), and the main form builds its difference window with that font and moves it to that position. The default stays an empty body, so hosts that do not care can ignore the new arguments. The header needs to include QFont and QPoint, because those types now appear in the signature.

Every override has to change with it. That means the main form and the test host, which still only records the rows. I am also moving the grid's setup and filling into a shared helper, so the dialog and the window size their columns the same way. One edge case is a second cancel while a window is still open. The old window should close at once before the new one opens. A test should check that the rows still reach the host after a cancel. It would probably help to also check that the font and position are passed through.